Every unit's OnUpdate runs once per frame, yet it still goes through the general script-function call, which looks up the unit's script state for any function and allows for a result. It should take the direct path meant for unit events with plain arguments and no result, because this is the hottest script call in the engine. Profiling must keep working. While profiling is on, an update should leave one sample for the unit and one named sample for the OnUpdate call. A unit with no script state should leave no sample and stop asking for updates.

Right now `VLUnit::Update` gets the factory from `Factory()`. It fetches core, timer and profiler before it knows there is anything to call, and computes `profiling` up front. It folds the "no script state while profiling" check into the same early return as "no events" and "hidden". Then it calls `events->CallUnitFunction(..., nullptr)` and times that call when profiling is on. That general function takes the factory route to the unit's state, and it has to handle results. OnUpdate needs none of that: it has two float arguments and no result.

I'll route the plain case to `events->CallUnitEvent`, which hands the call straight to the interpreter's event call. I pass `kScriptEvents[4]` itself, not some other string holding the same text. The event lookup compares names by address, so only the array's own pointer finds the cached entry. I also take the factory from `VLUnitFactory::Instance()`, the same place the script-events side gets it.

Profiling moves into a small helper in the anonymous namespace. It keeps the old rule that while profiling, a unit without a state is checked first with `HasScriptState`, so it leaves no sample. In that case it makes no call and returns -1, which sets `wantsOnUpdate_` to false just as the early return used to. I keep that check out of the normal path: there the call already finds out there is no state, and a separate lookup would cost every frame. The early return now covers only missing events and hidden units, and core, timer and profiler are fetched after it.

Edge cases: the unit index is read before the call, because the script may change or close the unit. When core is missing, the frame-time argument is still 0. The return value still decides `wantsOnUpdate_` through `== 0` on both paths. On the script-events side I need `CallUnitEvent` on `VLLuaScriptEvents`. `CallUnitFunction` should also send plain, result-less calls the same way, so other callers get the benefit.

A test should turn profiling on and update one scripted unit and one plain unit. It should check that the script ran and that there is exactly one `kUnitScriptUpdate` sample, with the scripted unit's index. It should also check for one `kScriptCall` named sample for "OnUpdate". With profiling off, a further update should still run the script and add no unit sample.